The "Card Moving Speed" setting barely does anything. A player's move always travels in one step. Stock clicks, redeals, the deal and automatic play each use their own fixed step counts. A card dropped somewhere illegal jumps straight back to where its drag began, and the cards carried on a moved card jump rather than travel. Every card the player sees move should travel at the chosen speed. Cards should move instantly when nothing is drawn, and saved games must come out the same at every speed.

Right now PlayerMove passes a hard-coded 1 to MoveCard as its step count. The other callers use their own file-local constants, such as kStockToWasteSteps, kRedealSteps and kDealSteps. makeMove places the carried cards with 0 steps. endDrag snaps the picture and its run back with a single-point movePicture. None of this reads the speed setting. I'll add one cardSteps() helper on cPlay that reads settings::animationSteps of kCardSpeed. It returns 0 when the surface doesn't draw cards, so headless play stays instant. Every caller will use it, and the constants go away. I'm choosing one helper over tuning each constant because the setting should govern everything uniformly.

In endDrag, the snap-back should slide from pictureAt() to the start position through StepPositions with the same steps. Each card of the run does the same to its fan offset. Carried cards in makeMove should pass Speed so they keep pace with the base card. The existing MoveCard test that expects carried cards to take one step has to change to expect the same count as the base card. A new test should play at speeds 0, 7, 50 and 900. It checks that the step counts for the deal, stock click, player move and auto-play match the clamped speed, and that the saved files are byte-identical across speeds.